Four output pages (CSSVCDlg, CCompDlg, CDelayDlg, CDialogOutput) each hold their own navigation-row pointer and accessor, and each must remember to retranslate that row when the language changes. The navigation row's language should follow its page automatically, so pages cannot drift or forget to retranslate it.

Right now CSSVCDlg declares its own NavRow* nav_ and a nav() accessor, and its applyLanguage calls nav_->applyLanguage() before CPage::applyLanguage(). CCompDlg, CDelayDlg and CDialogOutput repeat the same member, accessor and call. That is four copies of identical wiring, and any new page that shows a navigation row has to remember the call or its row stays in the old language.

I'm moving the pointer and the accessor into CPage. The pointer starts as nullptr, and CPage::applyLanguage retranslates the row when it is set. Then each subclass only assigns nav_ when it builds the row. The null check matters because pages without a row never set it. The forward declaration and the per-page call go away in this header and its source. The pages still call CPage::applyLanguage, and since they already made the nav call just before it, the order stays the same. I still need to check that nothing reads nav() on a page that never assigns it. A test should switch the language on an output page and check the nav row text, and should also check that a page with no row switches language without crashing.